The PDF test helpers can only read a produced document as a whole: its full flow text, its page size and its page count. Tests of page planning need more. They must check which page a given text lands on, and how tall the words on a page are, to confirm that headings stay with what follows and that the table head repeats on every page.

Today this header declares pdf_flow_text, pdf_page_size and pdf_page_count. They all work on the whole file, so a test cannot tell which page some text ended up on. I want two per-page readers, each taking a page counted from 1. The first is pdf_page_flow_text, which returns the same simplified raw text as pdf_flow_text but for one page. The second is pdf_page_words, which returns each word together with the height of its glyph box. That height gives tests a rough font size. Rather than adding separate helpers, I extend the existing extract helper with an optional page-argument list, so the ligature handling stays in one place.

For the word list I add a small struct, PdfWord, holding the text and the height. The header then needs QList. The implementation parses the -bbox output with a regex, takes yMax minus yMin as the height, and unescapes &lt;, &gt;, &quot; and &amp;, with &amp; handled last. Tests should find a repeated table head on every page, and probably a heading that never lands alone at a page bottom.